A notice shown with a display time, such as a "saved" message after a quick save, can linger on an otherwise still screen. Nothing asks for a frame at the moment its time runs out, so the screen may only redraw after a full still wait. While it is shown, the notice should announce when its display time ends, so it closes on time. A notice with no time limit should announce nothing.

On a still screen the renderer only draws a new frame when something announces one, or after a still wait. A timed notice checks its end time only when a frame arrives. If nothing else moves, it stays up past its display time. The same gap affects the wait cursor, the toolbar slide-out and the number counter, and they get the same treatment. For the notice, each frame while it is shown should announce the first moment its time is passed: the end of the opening plus the display time plus 1 ms. "Plus 1" is needed because the check is probably strict. A notice with display time 0 ends by input only, so it must announce nothing. That way it does not keep waking a still screen.

The test runs ShowNotice twice, once with 1000 ms and once with 0 (closed by a key press). It records the announced due time after every frame. For 1000 ms, every announcement should equal 310 + 1000 + 1 from the call time, and there should be 101 of them, one after each frame from 310 to 1310 ms. For 0, the list should be empty.